The monitor's start-up behaviour is changing. With a running agent, it should read the agent's values file before the first frame and keep that file. A file left by an agent that has gone should be dropped, and until something is read the window should say it is waiting for the agent, not report a lost link. The shared test support cannot set up these situations today. Tests need to:
- start against a folder that a live agent holds,
- start the monitor again on the same folder mid-test,
- make a values file look old,
- begin from a monitor that has already read one file.

Today `MonitorTest::SetUp` does the following in order:
- makes a temporary folder and sets the test clock,
- resets the monitor, reader and schedule state, `PtUPSVal`, `PtUPSSts` and the load flags,
- calls `StartMonitor`, then stops the folder watch,
- installs the redraw observer.

Nothing there stands for the agent. Start-up is also one fixed sequence that a test cannot repeat after writing a file. The new start-up probably decides whether an agent is alive from its folder lock and from the file's age. So the fixture should hold the lock the way a running agent does, through `AgentFolderLock::Take` on `CurDir`, and assert that it is taken. A test can release it to play an agent that has gone. Holding it by default suits most tests, which assume an agent is there.

To let a test write a file and then watch a fresh start, I split the start-up part out into `Restart`. A second start in the same process must not leave the first one behind. `Restart` therefore:
- disposes `MainWindow` and flushes the deferred deletes,
- removes all event-loop timers and the application's event handlers,
- resets state and calls `StartMonitor` again.

The load flags and `PtUPSSts` stay reset only once in `SetUp`. A new run on the same folder would find those settings as they were, while `PtUPSVal` starts empty each time. The observer is installed after the first `Restart`, so the initial start adds nothing to `redraws`. Later restarts do add to it, and tests drain that with `TakeRedraws`.

For stale files, `AgeFolderFile` sets both access and modification times to the test clock's `CurrentTime()` minus the given seconds, using `utimensat`. The file's age then follows the fake clock rather than the wall clock. Nanoseconds are zero, which is exact enough for second-level thresholds. It asserts success and names the file on failure.

Controls now draw waiting text, or "--" in grey, until a first read. The custom-control tests therefore need a monitor that has read once, so I add a `ReadingMonitorTest` whose `SetUp` writes `PtUPSVal` out and calls `ReadUPSVal`. Those tests switch to it. `OnlyText` moves from the custom-control tests into the shared support, because the tick tests now compare drawn texts and colours too.

The tests should cover:
- with a live agent, the file survives start-up and the values show at once;
- a file aged past the limit is removed, and the window shows "Waiting for the agent…" with no lost-link verdict;
- a lost link shows "--" with no lit battery segment and the meter needle at zero.